Results always assume perfusion units ("PU"), even when a biosignal channel is in something else, such as mmHg for a pressure channel. The range summary should carry the channel's real unit so that results name it correctly, and fall back to "PU" when the file gives none.

TakeRangeInfo copies the file name, filter text and timing details from the Recording into RangeInfo, but it has no unit to pass on. The loader already knows the channel's unit, because staging reports notes such as "Pressure" being in mmHg. That unit is lost before any result is built. So I'm adding a Unit field to the recording signal, defaulting to "PU". LoadRecording will set it from staging.channelUnit, or to "PU" when that is empty, and TakeRangeInfo will copy it into r.unit. The import test should check that a Perfusion channel gives "PU" and a Pressure channel gives "mmHg".

While I'm here, I'm removing a repeated pattern. TakeRangeInfo, SummaryCells and AllExcludedRefusal each clamp RangeFirst to 0 and RangeLast to the last sample in the same way. A shared AnalysisSpan helper keeps them consistent, so the exclusion summary and the sample-time lookups keep their current bounds.